When GetAdaptersAddresses fails, reading the adapters' IPv6 facts, IPv4 DNS servers and details just comes back empty. The status is lost, so the poll cannot say why the IPv6 side is missing. When the call succeeds, every record chain, unicast, gateway and DNS list, socket address and adapter name in the answer is followed as given, even if a pointer leads backwards, outside the buffer or to a misaligned record. I want a broken answer rejected rather than walked. Either kind of failure should reach the caller with a status it can report in the window's problem line.

Today ReadAddressesAnswer fills a buffer through CallWithGrowingBuffer. On any status other than ERROR_SUCCESS it returns an empty answer. Otherwise it casts the buffer to IP_ADAPTER_ADDRESSES and hands the first record straight to CollectIpv6Facts, CollectIpv4DnsServers and CollectAdapterDetails. Those follow Next links, the FirstUnicastAddress, FirstGatewayAddress and FirstDnsServerAddress lists, each SOCKET_ADDRESS's lpSockaddr, and AdapterName, all without checking them. The adapter poll now wants to report which calls failed. A library that lacks GetAdaptersAddresses should not count as a failure. So the answer has to carry the status: the call's own status when it fails, ERROR_INVALID_DATA when the answer cannot be sound, and ERROR_SUCCESS otherwise. TAddressesAnswer's declaration needs that extra member, and any other place that builds one needs a look.

I check the whole answer once, before any collector runs, and use the same span helper the GetAdaptersInfo and per-adapter-info paths use. Adding bounds checks inside each collector would spread the same checks over three functions and could leave results half filled. One verdict up front keeps the collectors unchanged. The span covers buffer.size() * 8 bytes, because the call buffer is made of 64-bit words. ChainSound covers the adapter chain and each address list. That helper is meant to refuse links that point backwards, leave the answer, or land on an unaligned record. After it, each node's socket address must have a non-negative length and lie fully inside the span. A null lpSockaddr or a null AdapterName is allowed. A non-null name has to end inside the span. The template serves all three list types because they share Next and Address. I still need to confirm the collectors read no other field, such as FriendlyName, that would need the same check.

Tests should show three things. A failing call passes its status through with empty facts. A chain pointing outside or backwards, a sockaddr that runs past the end, or a negative length each give ERROR_INVALID_DATA and nothing collected. A well-formed answer gives ERROR_SUCCESS with the same facts as before.